When names or link targets are gathered outside UTF-8 pass-through mode, the conversion caps each text at a fixed path-length limit and ignores the length the caller passes. Long or non-NUL-terminated texts can come out cut short or wrong. Every text should convert in full, exactly to its given length.

In Gathered::addText the pass-through branch already honours `length`: it grows `units`, decodes with nf::decodeUTF8 and trims to the count produced. The other branch does not. It calls nf::nativeToUnits with NF_PATH_LEN instead of `length`, writing into a stack std::array of nf::kUnitsLen units, then copies `count` units across. So the text is read up to a path-length cap, not up to the caller's byte count. Anything longer is probably truncated, and a text that is not NUL-terminated at `length` may be over-read. The javaString helper elsewhere has the same NF_PATH_LEN cap, so it changes with this.

I want a native conversion that takes the real length and appends straight into the vector, with no fixed buffer in between. Then the two branches mirror each other: non-pass-through returns early into that helper, and pass-through keeps its resize-and-decode code. The empty-text early return stays. Since the helper is used in a `return` from a void function, it has to return void. A test should feed, outside pass-through, a name longer than the old limit and a text with bytes after `length`, and check that the units match exactly.